Score limits are currently bypassed by legacy notes. A score can call a legacy instrument over and over, and each call writes samples that sit in memory until the render, yet none of it counts against the step limit or the memory limit. That work and memory should be charged to the score. Once the score goes past a limit, it should stop, and no further note should be written, even when the score catches the error with pcall.

The reader's budget tracks steps, plus luaBytes and tableBytes. The allocator and tableFits compare their sum against the memory limit. When a legacy function is called, it goes straight to engine.callFunction. The samples it writes are buffered in the engine and never touch the budget. So a loop of argprobe calls can fill memory freely. I'll add noteBytes to the budget and a heldBytes() helper. The allocator and tableFits will use that sum, so Lua growth also sees note memory.

The note's size is only known after it is written. So the check has to come in two halves. noteFits refuses the call if the score is already at or past either limit. After the call, I take the delta of the engine's legacySamplesWritten and charge it: one step and four bytes per sample. If that pushes the score over a limit, I throw. The note that crossed the limit stays written, and the pre-check stops any later call, including one retried under pcall. The tests should check both error messages and the 88200-sample note. They should also show that a pcall loop ends at exactly 3 notes.